When the tunnel settings load, the app asks the core whether autostart is registered. That question currently runs on the GUI thread, deferred only to the next event-loop turn. If the core is slow or hangs, the interface freezes. The check should run off the GUI thread, like the other core calls, and be bounded by the usual core-call time limit. A failure or timeout should only be logged, leaving the stored value alone. A newer user change must still win over a stale answer.

Right now loadValues defers the autostart query with a zero-delay QTimer::singleShot. Inside that lambda it calls KorvanBridge::isAutostartInstalled, which calls the FFI synchronously. The deferral only lets the rest of loading finish first. The FFI call itself still runs on the GUI thread, so a stuck core blocks the UI with no limit. The lambda already guards against a stale answer by comparing the captured m_autostartChanges counter, and it logs exceptions as "autostart state unknown".

I'll make isAutostartInstalled a QCoro::Task<bool> that runs the FFI call through onWorker and unwraps the result, so a core that can't be reached raises. On the settings side, a new checkAutostart(changes) coroutine replaces the singleShot. It wraps the task in TimeLimit::within with m_coreCallLimit and is started via detach, with a log label. I'm not keeping the QTimer approach, because the call needs to run on the worker pool, and only a coroutine gives me both the worker hop and the time limit the other core calls use.

The coroutine now suspends, so the object may be destroyed before it resumes. I take a QPointer first and bail if it's null. The exception path logs and returns without touching members. A timeout, meaning an empty optional, logs a TIMEOUT message that includes TimeLimit::text of the limit. The counter comparison moves to after the await, because that is when a user change could have landed. setAutostartValue runs only when the answer differs from m_autostart. The header needs the declaration. The bridge test that treated isAutostartInstalled as a direct call must now await it and check that the raised text contains the missing-core reason.